The ticket form keeps its state in a single program-wide `Ticket()` object, with the result in `TheTicketResult()`. Because of this, the results screen, the ticket review, the tests and the benchmark all reach into a global to learn what the ticket form is doing. Tests cannot tell which form they are checking, and nothing ties the state to the screen that fills it in. I want the ticket form to own the state of the ticket being answered. The results screen and the review should be handed that ticket explicitly instead of finding it in a global.

Today almost every method of TFormTicket begins with `TicketState& t = Ticket();`. Examples are PrepareTicket, StartClock, ShowQuestion, MoveToQuestionButton, FinishTicket, HandleKeyDown and the time-limit timer. Smaller spots also read `Ticket().Running` or `Ticket().SelectedVariant` directly. The review reads `TheTicketResult()` and `Ticket().Plan(n)`, and the tests and benchmark go through the same globals. The form is the only screen that writes this state, so the global is an accident of history rather than a shared resource. I will give the form a `TicketState state_` member and turn every `Ticket()` in this file into `state_`. I keep the local reference `t` where a method already had one, so the bodies barely change. Outside code gets the ticket through const and non-const `State()` accessors.

ContinueMode is different. It only records what the Skip/Continue button currently reads, which is a matter of presentation, not of the ticket. It moves out of TicketState into a public `bool ContinueMode` on the form. ShowContinueButton and ResetBottomPanel set it, and SkipContStrip reads it. The test that checks Continue mode then asks `ticket->ContinueMode` instead of the state.

Two other globals leak through helpers. `DecodeNextQuestionAhead` will need the state handed to it along with `*ahead_`. `ApplyAnswerState` now takes the chosen position explicitly rather than reading SelectedVariant itself. To keep callers simple, ApplyAnswer gets an overload taking `chosen`. The parameterless form forwards `state_.SelectedVariant`, so the Apply button and Enter keep their behaviour. I still need to check how ApplyAnswerState and DecodeNextQuestionAhead are declared elsewhere and update them to match.

While I am in the selection code, I want to tidy up how a choice is made. Both click handlers and the key handler currently assign SelectedVariant themselves and then call ShowSelection. I will fold those two steps into one `SelectVariant(position)` that sets the state and asks the current view part to show the selection, enabling Apply when it says so. In HandleKeyDown the digit branch still ignores digits above VariantCount. It now returns right after selecting, and the arrow branch does nothing when SelectionStep gives 0. That keeps the old guards intact: a digit past the variant count changes nothing, and a non-selection key does not redraw. The L_Var_1Click check of Tag against 1..VariantCount stays exactly as it is.

Some callers outside this file have to change too. The results screen's ShowResults takes the ticket state, and the bench's FillResults hook passes `ticket->State()`. The review gets a `SetTicket` pointer and reads `ticket_->Result` and `ticket_->Plan(n)`. Open refuses to run while no ticket has been handed over, so a review opened too early does nothing instead of dereferencing null. The header comment now says the form owns the state that the results screen is handed.

In the tests, the fixture's `State()` becomes a member reading `ticket->State()`, and the FillResults capture copies `ticket->State().Result`. The existing tests should pin down that nothing observable moved. Clicking and keying a variant still selects it and enables Apply. Judging an answer still switches the button to Continue, and pressing it clears ContinueMode and AnswerShown and advances to question 2. The results screen and the review should see exactly the answers the form recorded. Hiding the page must still stop the ticket from taking answers, because Running on the form's own state is cleared in TabSheet_TicketHide.